A draw currently treats every CR LF separated line as a candidate, blank lines included. A blank line can therefore be drawn as an empty result that names nobody, and a list of nothing but blank lines does not count as exhausted. Only entries that are not blank should take part in the draw. Repeated names should still each keep their own slot, and callers need a way to ask whether a text holds any candidate at all.

Today DrawState::Load splits the text and copies every entry into allEntries and the pool. It sets lastIndex from EntryCount minus one, so a blank line holds a slot like any name, and a draw can land on it and print an empty result. Elsewhere, duplicate filtering now works on keys, meaning the entry with White_Space trimmed at both ends. I'll reuse that same EntryKey here, so that "blank" means the same thing in both places. In Load I keep each entry whose key is not empty, unchanged and in list order. Repeats stay as separate slots, because removing repeats is the filter's job and not the draw's.

Because the count is no longer EntryCount, I have to guard the 32-bit limit myself before computing lastIndex. A list with no candidates gives lastIndex -1, so Exhausted() holds, and I'll reword the comments to say "held none". For the check callers need, EntryKey on the whole text is enough: CR and LF are White_Space, so the text trims to empty exactly when every entry does. Tests should cover lines that are only spaces or U+3000, which must be skipped; duplicates, which must each keep a slot; and an all-blank text, which must be Exhausted with HasCandidates false. Callers that check for an empty list before drawing probably need to switch to HasCandidates, which still needs a look.